The comment on TableStore::Walk, and the note at the top of the file that implements it, describe the wrong rule. They say walks reuse a running statement inside the handle's transaction and read ahead in blocks outside one. The real split is whether reads run in a transaction that outlasts the call, which includes a kept snapshot. The comments should state that rule, and a test should show that walks still return every row while a checkpoint is due.

The doc comment on Walk sorts the two paths by "inside the handle's transaction" and "outside one". That is not the condition the walk code depends on. The statement can be left running between calls whenever reads run in a transaction that outlasts the call. Connection::Pinned covers that case, and it holds for a kept snapshot as well as for the handle's own transaction. The block path is for the opposite case, where no read may outlast the call, probably because a checkpoint is due. A reader who trusts the current wording would expect a kept snapshot to read ahead in blocks, and would expect every read outside a transaction to do so as well.

I am only correcting the comments: the Walk doc and the one-line summary at the top of the implementation file. The parts that stay valid are the conditions for continuing a statement (the same key, the same direction, the previous step returned `from`, and the current epoch) and the block path's checks against the commit mark and the epoch. I will keep those as they are.

For the test I am extending WhileACheckpointIsDueNoReadHoldsTheLogBetweenCalls. A second handle with the key defined walks all 40 records forward and then backward, while the plain reader still holds the log back. Both walks should return the full id list, the backward one in reverse order, which forces the block path and checks that it hands out rows correctly across block ends.